Two tests in the HangingServicesTest fixture repeat the same bookkeeping. One covers many instances whose event log hangs, the other many instances whose station lookups answer. Each picks out the stop pings ("2") that arrived after the test started, then works out the slowest arrival after stop was called. Because this logic is copied between the tests, it can drift: a fix to the filtering or the delay measure in one test can miss the other. I want one shared definition used by both, with each test's assertions and recorded properties staying exactly as they are.

Today each of the two many-instances tests defines a local `stopPings` lambda. It walks `tqzPings_.all()` and keeps the `at` of every arrival whose `ping` is "2" and whose `at` is at or after `started`. Each test then loops over that result and takes the maximum of `secondsBetween(stopped, at)` into a `delay`, starting from 0. The two copies are word for word the same apart from the surrounding test. Nothing is broken, but the duplication is an invitation for the tests to diverge. It also gets in the way of adding a third test of the same shape.

The natural home is the fixture itself, since both tests already use the fixture's `tqzPings_`. I'll add two const protected members. The first returns the stop-ping arrival times since a given point. The second returns the largest delay from a `stopped` time to any of those arrivals. Both take the time points as parameters instead of capturing test locals, so they stay plain functions of fixture state. I considered a single helper that both counts and measures. The tests use the list twice in different ways, though: for the size inside `waitUntil` polling and in the failure message, and for the maximum delay afterwards. So a list-returning helper plus a delay helper built on it fits better. I'll keep a thin `stopPings` lambda in each test that just calls the helper with `started`, so the `waitUntil` predicate and the `ASSERT_TRUE` message read the same as before.

Edge cases stay as they are. The filter keeps `>=`, not `>`, on `since`, so a ping landing exactly at `started` still counts. With no arrivals, the delay is still 0, because the helper starts from 0 and only raises it. The delay is still computed after `waitUntil` returns, from a fresh read of the pings. So a test that times out still records whatever delay the arrivals so far imply. The timeouts (60.0 and 90.0) and the `RecordProperty` names stay exactly where they are.

No other code has to change, assuming `PingArrivals::all()` and `secondsBetween` can be called from a const member. `all()` should probably be const already, but that needs a check. There's no new behaviour to test. The existing two tests should behave identically, with the same pass or fail results and the same recorded `stop_ping_delay_ms` values, which is what confirms the refactor.